After I save a document whose text does not come back exactly when the saved file is read again, and then keep editing, crash recovery replays my edits onto the file as reloaded. The recovered text then differs from what the editor held. Recovery should rebuild exactly the text that was in the editor.

Today journalChanges creates the journal lazily from documentBase on the first edit and records only the user's changes. After writeDocument, the base is the file just written. If reading that file back gives text that differs from box() (probably because of the chosen format), the journal's edits apply to the wrong starting text. To fix this, writeDocument computes those differences with changesFromReloaded(box()) and keeps them in a member. It must do this after textIsBase, because textIsBase now clears them. Whenever a journal is created, the differences are recorded first, each with its cursor at the end of its inserted text. The user's changes follow, and only the last one takes box().cursor.

I do not write the differences into the journal at save time. A journal exists only once there are edits, so recording at save time would leave a recovery record for an unchanged document. Keeping the differences in a member also means every journal later started on the same base begins with them, even after forgetJournal. A test should save text that does not survive a reload, edit it, recover from the journal, and check that the result equals the editor text. A second check should confirm that a document which was loaded rather than saved journals no extra edits.